A ledger report that writes a CSV file currently copies every row twice. The rows are first spooled to a file in the private temporary folder. When the report closes, they are copied again into a temporary file next to the target, which is then renamed over it. A large report therefore needs room for the whole output in the temporary folder as well as beside the target, and pays for the extra copy. Rows are spooled even when the run asks for no CSV file at all.

A report that says up front where its CSV goes should have its rows written once, directly beside the target. A run that wants no file should keep no rows on disk. The current behaviour must stay the same:
- Cancelled, partial or failed runs leave an existing file untouched.
- A reader never sees a half-written file.
- "Unable to create" still offers a retry.
- A short write still shows "Unable to write to file".

Today `end_row` creates a spool file through `kov::make_temp_file` on the first row, writes each line there, and `write()` copies the spool into a temporary file in the target folder and renames it. The report only tells `CsvOutput` whether it wants a file, and where, at `write()`. That late notice is the root of the double copy: until close, the rows have nowhere to go but the private folder, and a run with `create` false still spools everything.

I'll let the report state its wish before the first row through a new `target(create, path)`. The path is clipped the same way `write()` clips it. On the first row, `start_rows` picks a destination:
- If a file is wanted and `kov::map_path` yields a path, it opens a `kov::FileReplacement` and rows accumulate in a `pending_` buffer, flushed whenever it reaches `SpoolBuffer`.
- If no file is wanted, rows are only counted.
- If the path is empty or the replacement throws, it falls back to the old spool. The "Unable to create" question with its retry is asked at close, as before.

A report that never calls `target` starts in `Rows::Spooled` and keeps exactly today's path. Unconverted callers therefore still work.

I prefer this over simply copying the spool faster, because the second copy and the extra disk use are the actual problem. Failures need care:
- A write error in `flush_replacement` resets the replacement. Dropped uncommitted, it removes its own temporary file. Later rows are ignored and the message is deferred to close.
- A cancelled or partial run must likewise drop the replacement uncommitted, so the existing file stays as it was.
- `write()` commits only when completed and create hold, and the replacement was actually started. The commit must flush what remains in `pending_` before renaming.
- I still need to check that `add_header` puts the header first in the replacement and not after rows already written. I also need to confirm that the path given to `write()` matches the one given to `target`.

Report callers need to call `target` before their first row with the same values they pass to `write()`. Tests should establish:
- A completed run produces the file with header and rows, and no spool file appears.
- A cancelled run leaves the old file byte-identical, with no stray temporary file in its folder.
- A run with `create` false counts rows without touching disk.
- An unmappable target falls back to the retry prompt.
- A failing write gives "Unable to write to file" and leaves no temporary file.